When a new season file is made, or a file is restored into place, whatever lies beside the target name gets moved out of the way. A journal whose database is gone is simply deleted, yet the database may only have been moved elsewhere, and that journal may be its only repair. Moving a log aside can also end up copying and deleting another program's file, and the notice lists full paths without saying what the files are. Such files should be kept byte for byte under a rename only. If the rename is refused, the operation should be refused, leaving the files untouched and naming the one in the way.

Today a journal left under a season name whose database no longer exists is treated as belonging to no file. `ReplacementGuard` removes it, and a new season file made from the template simply takes the name. That assumes the file was deleted. If a writer was killed mid-transaction and the file was then moved, its hot journal is the only way to roll back the half-written change. Deleting it leaves the moved file damaged for good. The log and index that another program leaves are already set aside and recorded. The journal should get the same treatment, with its own kind of notice, because what the user can do with it differs: put it back beside the moved file.

The existing set-aside step uses `QFile::rename`. Where the system refuses a plain rename, that call can fall back to copying the file and removing the original. For another program's live log, a copy plus a delete is not a move, and a failure halfway could leave files half-copied or lost. I want moving aside to be a rename and nothing else. It should use a rename that never replaces an entry that took the name meanwhile, trying successive free names on EEXIST and returning the errno otherwise. On a file system that cannot rename without replacing, it can still move the file by a second link and an unlink, which keeps the same inode. When every means is refused, the files already moved aside go back. The resulting DbError names the file that stays in the way, so the replacement is refused with nothing copied, deleted or left moved.

The set-aside record has to say whose a file is, a moved file's journal or another program's log or index. That way the notice can explain each file and what may be done with it, using text 2412 for the other program's files and 2413 for the moved file's journal. The notice should name each kept file by its file name rather than by its full path. The season code that makes a new file then reports a refusal as a failed create, and `RenameIntoPlace` surfaces the DbError rather than swallowing it.

There are edge cases. Several files can sit beside one path: journal, log and index. A refusal on the second must put the first back. A name collision during the move is a race, not a refusal, so it moves on to the next candidate. Tries are bounded, and running out reports EEXIST. The stamp is shared so the set-aside names of one event belong together.

The tests need to pin this down. In `ReplacementGuardResolvesOrRefusesALeftJournal`, the orphaned journal is now recorded as kept, under its original name, and the kept file exists. The test for a deleted season file becomes one where the file is renamed elsewhere. The new season file must pass its integrity check and carry only the template's tables. The kept journal must be byte-identical to the original. Copied back beside the moved file, it must roll that file back to its 300 unmodified rows. The notice checks change to file names plus the right explanatory text.

A new test uses the rename-refusing fault hooks. It covers a plain refusal, and then no-replace unsupported with links also refused. Each file in the folder is compared by inode and SHA-1 before and after, so a copy in place would show up. The test checks that the season choice fails as a create failure. The restore's message must contain the WAL path. The folder must be unchanged, and nothing may be recorded as set aside. Where refusals cannot be injected the test is skipped. With links allowed, the two moved files must keep their identities under the new names, and their originals must be gone.